The window and the command-line calculator tell a player what hand they hold and how it ranks, but not how often that hand actually wins. I want an equity figure against a chosen number of random opponents, from one to nine. It should cover the pockets and whatever board the current stage shows, and refresh whenever the cards or the opponent count change. Users should be able to ask for it with `--opponents N` in table mode and in follow mode, and it should also appear in the JSON output.

Right now the core's `Calculate` fills the grid and, from the flop on, calls `CalcHandValue` for the share of holdings beaten, but nothing gives the pot share against several opponents. The equity computation itself lives in its own module (`CalcEquity`, returning an optional `Equity`). So the core only needs to gather the known cards and keep the view in step. I'll add an `Opponents` count, where 0 means the figure is off, and a `ShowEquity` that first clears `View.equity` and `lblEquity`. It returns early when the count is outside 1..kMaxOpponents. Otherwise it writes "Equity vs N: -" as a placeholder. The number of known cards follows from the stage: 2 at the pockets, `Stage + 2` from flop through river, and nothing otherwise. Those come from `TableCards[1..known]`.

A misread card (rank outside 1..13 or suit above 3) leaves the placeholder in place. So does a duplicate card, because then `CalcEquity` returns nothing. I'm keeping that check inside the equity code rather than repeating a duplicate scan here. I'll call `ShowEquity` at the end of `Calculate` and of `FormCreate`, so the label exists from the start. `SetOpponents` ignores out-of-range values and refreshes the figure. The CLI and follow paths set `Opponents` before `FormCreate`.

Tests should pin down several things: the label text before the pockets, the exact heads-up figure for a known hand, the null equity in JSON when a card is duplicated, that `equity` is absent from JSON when the count is 0, and that `SetOpponents(0)` or `SetOpponents(10)` changes nothing.